The per-document caches of document priors and stored data are meant to fill only from the second search of an index revision on, so a process that searches once, like a CGI request, never pays for keeping them. Today "second" is judged by counting calls rather than searches, so it can go wrong.

Right now window_priors decides whether to keep priors with stats->orders++ > 0, and page_data does the same with its own answers counter. Both count calls, not searches. If either runs more than once within one search, for example ordering several windows, the second call already counts as a "second search" and a one-shot process starts filling document_priors or documents for nothing. The two counters can also drift apart, and both are reset in sync. Also, page_data reads from stats->documents whenever stats exists, even on a first search when nothing can have been kept.

The natural place to count is sync, which runs once per search. I count searches of the current revision there: reset to one when the revision changes, incremented when it is unchanged. A single searched_before() query replaces both counters, and both call sites use it. page_data then only consults documents when keep is true. A test should pin down that one search keeps nothing however often these functions run, and that a second search of the same revision does keep.